A translator checking a catalogue has nothing to look at except the README's welcome page, and that exists only for the four languages hard-coded in the window-size test (en, de, fr, es). I want the window-size test to leave a picture of every page, camera panel (with and without its messages) and dialog it measures, filed in one folder per language so a translator can review their language. A language added to the wizard should be measured and drawn without anyone editing the test. The pictures must match the real window: correct size and column headings visible.

Today the window-size test measures each page, each camera panel and each dialog, and it checks that nothing is cut. It only draws one picture, the welcome page, into the screenshot folder under a name built from the language code. It runs for a fixed list of "en", "de", "fr" and "es", given to INSTANTIATE_TEST_SUITE_P. So a language added to languageChoices is never measured. A translator has no way to see their strings in place except by running the wizard by hand.

The test already reaches every state a translator cares about, right after expectNothingCut or, for the two dialogs built in code, expectFits. So drawing there is cheap. I'll add a small helper that builds a path from VELNOR_SCREENSHOT_FOLDER, then GetParam() as a per-language folder, then a readable name. The camera panels get names taken from the panel mode, plus a "-messages" variant once the error texts are set. The pages get names by stack index. The dialogs use their buildable name, and the two dialogs built in code get fixed names. The page names are a fixed array. If the stack ever gains a page beyond it, I fall back to "page-N" rather than indexing past the end. That means walking the children by index instead of range-for. The existing welcome-page picture for the README stays at its current path.

For the language list, I'll build the parameters from languageChoices("en"), collecting each code, and pass them with ValuesIn. That way the suite follows the wizard's own list, and nothing has to be kept in sync by hand. It needs the language header and <vector>. The name generator still uses the code itself, so test names stay readable. I should check that every code is a valid gtest name.

Two things make the pictures wrong today. First, drawWindow is now called right after a panel or page switch that changes the window's size. GTK lays out a pending resize on the next frame, so a drawing taken before it comes out at the old size. The existing "drawn" check only waits for a non-empty pixel, not a new layout. So before drawing I'll hook the frame clock's "after-paint" signal, request that phase, and run until it fires. Then I disconnect the handler so the stack pointer it captured doesn't outlive the call. Second, the camera list's column headings live in a window of the tree view's own. The window's offscreen drawing leaves them blank, so a translator couldn't check the heading texts.

To fix the headings I'll draw each column's button into the picture at its position translated into the window, then flush the surface. This only happens for the main window, with the tree view mapped and headers visible. I skip any column whose button is missing, unmapped or can't be translated. Dialogs are untouched by this, so the extra step is guarded on window_main.

The tests should still fail only on the fit and cut checks, plus the new expectation that a frame was painted. A run should leave, per language, the three panels, their message variants, the four pages, each builder dialog, the folder chooser and the stamp failure. I should look at tools/preview-language.sh to make sure it reads these names from the per-language folder.